A parameter control's right-click menu in the plug-in editor is meant to be usable from the keyboard. When the plug-in's process has never had keyboard focus, as is common when the editor is embedded in a host window, the toolkit closes the menu at once. The menu should stay open and work with the keyboard in that case.

At present, ParameterContextMenu::show builds the menu, gives it the control's look and feel, shows it asynchronously at the mouse, and runs an optional onClosed callback when it goes. Nothing ensures our process holds the keyboard while the menu is up, so the toolkit dismisses it straight away. The control already owns a HostKeyboardFocus, so instead of a generic callback I'll have show take that focus by reference. It borrows the focus for the control before showing the menu and gives it back in the async callback. The onClosed parameter goes away, and callers that used it to restore things probably need to switch to passing their focus.

The edge case is the control being deleted while the menu is open. The focus is owned by the control, so the callback captures a SafePointer to the control and only calls giveBack if the control still exists. Otherwise the reference would dangle. Giving back has to happen whether or not an item was picked.

A test should show a control in a real top-level window, which needs a small helper to put a component on the desktop. It should then check that the menu stays open without prior keyboard focus, that focus returns to the host window after the menu closes, and that deleting the control mid-menu does not crash.